When an XMI file fails to load, the reader only returns false. Nobody can tell whether the file lacks its XDIR form or XMID catalogue, whether a song has no EVNT chunk, or which byte of a song's events is wrong. Songs whose events are cut off by the end of the data load without any sign of it. The reader should report why it stopped: what kind of fault, the byte offset in the input file, and which song. A cut-off song should still load but leave a report, so users can diagnose broken files.

Today `read_xmi` returns a bare bool. `parse_iff` failing, the top FORM not being XDIR, the CAT not being XMID, a song FORM of the wrong type, a missing EVNT chunk and a malformed event all collapse into the same false. Inside `EventDecoder`, `next()` returns `Step::malformed` for four different faults: the data ending inside a delay, a system status above 0xF0, a negative payload length, and a negative note duration. `Step::cut_off` silently ends the song. The fault is caught, but what it was and where it sat is lost at each return.

I'll give `read_xmi` an optional `Fault*` and pass it to `parse_iff`, so IFF-level faults come from there. My own structural checks report `FaultKind::malformed` with a short reason. I use offset 0 for the missing XDIR or XMID, and the FORM's offset for song-level faults. In the decoder, a small `malformed(offset, reason)` helper records where and why, then returns `Step::malformed`, so every fault site stays one line. The offsets need care. For a system message, the status byte has already been read, so the offset is `cursor_.offset() - 1`. For a negative length or duration, I capture the cursor before the variable-length read so the offset points at the start of the number. For a delay that runs off the end, the offset is wherever the cursor stopped. For a cut-off event, `decode` records the offset where that event began, including its delay bytes. `decode` hands back the stop kind, the offset within the events and the reason. `read_xmi` adds the offset of the events within the input, using `offset_within`, so the reported position is absolute.

A cut-off is not a failure: the song still loads, as before. I keep the first cut-off in a local `Fault cut` and copy it into `*fault` only after every song has decoded, and only when a fault pointer was given. The condition `!read || !cut` makes a malformed song always write the caller's fault and return false. Only the first cut-off song is remembered. A malformed song after an earlier cut-off therefore reports the malformed fault, not the cut. Reasons are prefixed "song N: ", where N is `song.track_count()` before the track is added. That counts the songs added so far, which probably assumes the container starts empty; I still need to check that.

The other readers (HMI-style and SMF) each define the same `Step` enum and the same status-to-type and data-byte arithmetic. Rather than adding a fifth copy, I'll move `Step`, `read_vlq`, `read_payload`, `channel_event_type` and `channel_data_bytes` into one shared event-syntax header. `read_payload` then returns `Step` instead of its own `Payload` enum. That lets `channel_event` drop its inline test for program change and channel aftertouch and simply read `channel_data_bytes(status)` bytes.

Callers of `read_xmi`, and the declaration in the readers header, must accept the new parameter. `events.data` now goes straight into the decoder and into `offset_within`, which probably relies on it being a range into the input; I'll check that.

Tests should cover each reason string and its exact absolute offset: an 0xF1 status, a negative length on a meta or sysex payload, a negative note duration, and a delay running off the end. They should confirm a missing EVNT reports the FORM's offset and the right song number. A file with two cut-off songs should load and report only the first, as `FaultKind::cut_off` at the start of the truncated event. A cut-off followed by a malformed song should fail and report the malformed fault. Passing a null fault pointer should behave exactly as before.